The diagram accessors on TDiagrams are numbered (Chart1 through Chart4, and PopupMenu3), so every caller has to remember which number is the lactate, CPET, load or assessment chart. The goal is accessors named for what each chart shows, so the code reads plainly and is harder to mix up.

TDiagrams exposes Chart1 (the lactate diagram's chart), Chart2 (the CPET one), Chart3 (load) and Chart4 (assessment), plus PopupMenu3 for the shared chart popup. The numbers carry no meaning. Comments already have to explain them, like the benchmark's "Chart1 is drawn again". In this file, the methods page and showMethods set the method curve on Lactate() and then call Chart1()->replot(). Writing that pair as Lactate() and LactateChart() makes it obvious the right chart is being redrawn.

I'll rename to LactateChart, CpetChart, LoadChart and AssessmentChart, and rename PopupMenu3/FPopupMenu3 to ChartPopup/FChartPopup. I'm not keeping the old names as aliases, because two names for one thing would defeat the purpose. This is a pure rename with no change in behaviour. Every caller has to change too: wireDrags, the drag and point handlers, the print preview, the diagram tests and the benchmark. I'll also update the comment that names Chart1. The compiler will catch any caller I miss. The existing tests already check that the lactate, load and assessment pages render, so they should pass unchanged apart from the new names.